The transfer tests should cover more ground: more random seeds, and keys that may carry a check condition or a default. Some fixed test diagrams build names that grow too long once they are joined into link-table, relation or key names. The expected engine type for numeric columns also disagrees with what the generated script declares when the scale is 0. The fixtures and expected types need fixing so every kind and seed checks cleanly.

In Build, the kWeakManyToManyFirst kind uses an entity "Auftragsposition" with a separate logical name and a relation called "POSITION_ARTIKEL". Those names get joined into link-table and foreign-key names, and that probably pushes them past the identifier length some target accepts. I shorten the entity to "Position" (and drop the extra logical name) and the relation to "POS_ART". That keeps the weak many-to-many shape intact. The all-types kind names each key column "K_" plus its type, and the key name joins them all, so it grows with every type. Numbering them K1, K2, and so on from keys.size() keeps each piece short. The CHAR/VCHAR length of 12 stays as it is.

EngineType returns "numeric" plus length and scale for T_NUMERIC. The script writes no scale when it is 0, so a column with scale 0 never matches. I return "numeric" plus the length alone when len2 is 0. In the random generator, keys can now draw a check and a default, duplicate CH_ check names are avoided, and many-to-many relation names are cut to a length limit. The SQLite random test goes from 60 to 200 seeds, and it should pin down that every seed passes the check on every target. A case with a scale-0 numeric column should also show the declared type matching the expected one.